The code that builds a libpq connection string from the hand-over lines exists twice. The main data module's `ownConnInfo` has one copy and the attachments connection's `conninfoAnexos` has another, each with its own quoting helper. The two copies can drift apart. I want a single shared builder that both callers use, while each keeps its own application name and password file.

Today `TDataModule_Library::ownConnInfo` and `conninfoAnexos` each follow the same steps. They read "SERVER NAME" and split it at the last slash, but only when that slash is not at position 0 and something follows it. That way a socket folder path whose only slash is the leading one, or that ends in a slash, stays whole as the host. They read "USER NAME" and lower-case it, add `passfile` only when one is given, and then add `application_name`. Every value is quoted, with backslashes and single quotes escaped. The only real differences are where the lines and the pass file come from, and the application name ('cotacao' or 'cotacao_anexos'). I'll declare `connInfoFromParameters(lines, passFile, applicationName)` next to `parameterValue` in the boundary header and move `connValue` into that implementation file.

Both callers shrink to a single call. `ownConnInfo` now passes `m_database1->params()` in place of calling `paramValue` per key. I should check that the two give the same values, including case-insensitive name matching. The application name used to be a literal and now goes through the quoting, which produces the same text. Tests should cover these cases: "host/db", a bare host, a leading-slash socket path, a trailing slash, a missing user, an empty pass file, mixed-case users, and values that contain quotes or backslashes.